The border editor, the background editor and the user polygon editor each define their own identical nested enum for how OK ends: stay open, cancelled or written. Callers and tests have to name three different types for one idea. I want a single shared outcome type that all three editors return.

Today BorderEditor, BackgroundEditor and UserPolygon each declare an `enum class Ending { kStayOpen, kCancelled, kWritten }`, and each `Confirm` returns its own copy. The values and meanings match. Because the types differ, code that drives these dialogs cannot handle the result in one place without mapping each one. Tests also alias or spell out `BorderEditor::Ending`, `BackgroundEditor::Ending` and `UserPolygon::Ending` separately. I will move the enum into its own header, `editors/EditEnding.h`, as `EditEnding` in the editors namespace. I could have kept one editor's nested enum and aliased it in the others, but that would tie unrelated editors to one class.

The nested enums go away. Each header includes the new one. Each `Confirm` declaration, definition and return statement switches to `EditEnding`, and the logic stays as it is. In BorderEditor's `Confirm`, an unchanged record with no new points is still cancelled, and a failure is still refused with "Error\n" plus the message. The test aliases `using Ending = ...` simply retarget. Any other caller that names the old nested types, such as the dialog code that reacts to `Confirm`, still needs a look. The existing tests already pin the three outcomes.